The hostile-input open benchmark covers only six malformed PDFs. Inputs with empty object-stream headers, stray comments, a missing trailer or startxref, or wrong stream lengths are not timed. Those cases should be benchmarked too, so slowdowns on them are caught.

Right now main() generates the hostile inputs with python3 and fails with an error if it can't. It then loops over a fixed list of six file names, from "unterminated-strings.pdf" to "objstm-overlap.pdf". For each one it registers BM_OpenHostile under "BM_OpenHostile/<name>" and runs 3 iterations. Any malformed shape that isn't in that list is never timed. The simplest fix is to extend the list with the new cases: empty object-stream headers, members of an object stream that holds nothing, comments inside a dictionary and before endobj, a missing trailer, a missing startxref, and wrong lengths. Longer names no longer fit the current wrapping, so I'll reflow the initializer list.

The important thing elsewhere is that the python generator has to actually produce files with exactly these names. Otherwise opening them fails or measures nothing useful, so I need to check the generator script and probably add the new cases there. Each new benchmark should open its file and finish within the 3 iterations without crashing or hanging. The registration alone does not confirm that.